When a voice-processing step fails because the disk fills up, the reported error only repeats the bare write error. It does not say which output file could not be written. The user needs the error to name the file that was being written so they can see where space ran out.

In processEnded, once a step is neither clean nor aborted and writeError is set, m_lastStepError becomes writeError as it is. It carries no hint of which file was being written. The step writes into a partial file derived from m_stepResultPath, and that partial path is the location the user can act on. So when a result path exists, I want the message built by WholeFile::failureText from partialPathFor(m_stepResultPath) and writeError. When there is no result path, writeError stays as it is, because there is no file to name. Those two cases are what a test should pin down.

I am keeping this in the write-error branch only. The StepFailure::describe path covers the program's own failures and already has its own wording. The clean and aborted cases still clear the error, so they stay as they are. The branches get braces because one branch now holds a comment and a multi-line expression. I still need to check that failureText's output reads well with the qDebug that follows.